The button table in the message dialog form uses a type called TButtonSpec, an array kButtonSpecs, and a local named spec. This "spec" wording does not match the "definition" wording we want for static tables that describe controls. Anyone reading or searching the dialog code has to switch between vocabularies. Please rename the struct, the array and the local variable in CreateButton so the naming is consistent. The dialog must behave exactly as it does now: same captions, object names, widths, results and tab order.

Today an anonymous-namespace struct, TButtonSpec, holds each button's Name, Caption, Result, TabOrder and Width. A constant array, kButtonSpecs, sized by TfrmqvMessageDlgFormW::kButtonCount, lists one row per button in placement order, and the row index is the button's bit in the button set. Two places read that array. CreateControls uses the TabOrder field to build byTabOrder and chain setTabOrder calls. CreateButton binds a reference named spec and uses it to build the QPushButton: caption, object name, geometry width, and the result captured by the clicked lambda.

This is a pure rename. The struct becomes TButtonDef, the array becomes kButtonDefs, and the local reference becomes def. The field names stay as they are, and so do the row contents, the array size and the comment about placement order. I'm not reshaping the table into something else, such as a map or one constructor per button. That would touch the index-to-bit contract and the tab-order logic, and neither needs to change. The struct and the array both sit in an anonymous namespace, so nothing outside this translation unit can refer to the old names. Still, I'll grep the project for TButtonSpec or kButtonSpecs in case a header or test mentions them.

No behaviour changes, so there is nothing new to test. The existing checks should still pass. Each button's objectName and caption should match its row. The clicked buttons should return the expected mr* results. The tab order should follow the TabOrder column, and building the code is the main check.